The test helper that starts twm under Xvfb decides whether a window manager is running by briefly claiming substructure redirection on the root window itself. When twm starts during one of those probes, twm is refused the redirection and quits, so the wait fails with "twm did not start". The check should detect the running window manager without getting in its way.

Right now start_wm loops for up to 15 seconds. On each pass it installs on_wm_probe_error, selects SubstructureRedirectMask on the root window, and syncs. A BadAccess error sets redirect_taken, which means someone else already holds the redirect. If there is no error, our own connection now holds the redirect until it clears the mask again. If twm tries to take over in that gap, it is the one that gets BadAccess and exits. So the probe itself can cause the failure. Sleeping 20 ms between passes makes this less likely but does not prevent it.

Instead I will ask the server without changing anything. XGetWindowAttributes on the root gives all_event_masks, which is the union of every client's selected events. If SubstructureRedirectMask is set in it, some client holds the redirect. Nothing is ever selected, so twm can never collide with us. I need to treat a zero return from XGetWindowAttributes as "not managed" and keep polling. That lets me drop redirect_taken and the probe error handler. count_x_error and x_errors stay as they are. A test should show that starting twm succeeds every time, including when twm starts while the loop is already polling.